On the adjustment page, moving one slider (for example the output span) also writes back input zero and span values that nobody touched. Those values come from slider positions rather than from the device. On the potentiometer model the input sliders are hidden, and on models that count the input zero in thousandths a slider position cannot hold the value, so the calibration is silently changed. Only the value the user moves should change.

Today `UpdateLabel(slider)` reads a slider's position, divides it by the zero or span scale, stores it into the record field for that slider and updates the label. `UpdateAllLabels` probably runs it for every slider. So when the page refreshes its labels, or when one slider's move leads to a send, every field in `m_record` is rebuilt from whole slider counts. A device value such as an input zero in thousandths, or one behind hidden input sliders, is rounded before `SendAdjustment` writes the whole record back. The cause is that showing a value and taking a value are the same function.

I'll split them. A typed `Slider` enum indexes `kSliders`, `kLabels` and the dragged flags. `Scale` and `Field` return a slider's scale and record field for the current channel. `TakeSlider` is only for the slider the user moves: it stores the value and reports whether it changed. `ShowLabel` and `ShowAllLabels` only format the record's value, so untouched fields keep the device's exact values. `ShowSlider` sets a position from the record without taking it back. `OnScroll` now takes a `Slider`, so the scroll mapping must cast the index. The scale constants probably belong with the parameter type. A test should move the output span and check that the input registers read back unchanged on K9PM, K9TS and K9U4's second channel, with only the span register changing.